Asynchronous logging still makes the calling thread pay for a wake-up far too often. When lines come in a steady trickle, one per request say, spaced a little more than the dispatcher's short gathering window apart, the worker has gone back to sleep before each next line arrives. So almost every line costs its caller a notify to the worker thread. I want a thread that logs a stream of lines to cost its caller no wake-up call. A quiet process should still cost nothing, synchronous records and flushes must stay prompt, and shutdown must stay clean.

Right now run() handles an empty queue in one go. It flushes the loggers, marks itself Idle and waits on queueCv_ until a record arrives. It then gathers for kGatherTime, 5 ms, unless the record is urgent or kGatherCount records already wait. On the producer side, log() calls notify_one whenever the worker is Idle, or when it is Gathering and the batch is urgent or full. That saves wake-ups inside a burst. It does nothing for a stream whose gaps are longer than the gathering window: each batch drains the queue, the worker goes Idle again, and the next line finds it Idle and pays for the notify.

Making kGatherTime longer would not fix this, because the worker still drops to Idle after every batch. What I want is for the worker to stay awake on its own for a while after records last came. The plan is to track lastRecords and to keep polling with a timed wait, kPollTime (10 ms), in a new Polling state. Only after kStayAwake (2 s) without records does it go Idle and block. While it polls, log() notifies only for an urgent record or a full batch, as it did for Gathering, so an ordinary line only pushes under the lock. The cost is a worker that ticks every 10 ms for two seconds after the last line, which I accept. The SteadyClock change follows the same idea: it notifies only when the new deadline comes before the thread's own wake-up.

Flushing needs care. Flushing on every pass through an empty queue would now happen on every poll tick, so I track an unflushed flag. It is set after each batch is taken and cleared once flushLoggers() runs. The loggers are still flushed as soon as the queue runs empty after a batch, just not again on idle ticks. lastRecords starts at now minus kStayAwake, so a fresh worker goes straight to Idle instead of polling for nothing.

The loop's ending has to change too. A poll can time out with the queue still empty, so the empty-queue check moves after the timed wait. The worker returns if stopping_ is set and otherwise continues, which brings it back to flush and perhaps sleep. After an Idle wake it still does a short timed wait unless the record is urgent or the batch full, as the gathering step did. stopping_ ends every wait, so stop() is never held up by a poll. The comments in the header and the WorkerState enum need the Gathering-to-Polling rename and a new description.

Tests should pin down the following:
- Synchronous records and flush() still return promptly while the worker polls.
- Records logged after a quiet spell longer than kStayAwake are still delivered, which covers the Idle path.
- Per-thread order is kept across batches.
- The loggers are flushed once the queue drains.
- Stopping while the worker polls or sleeps joins cleanly and writes every queued record first.